In DrawFirstLayerLines, the mask that pulls a mark's order out of a packed sort key is written out as a raw bit expression twice. Nothing names the packing described in the comment above, so the two copies could drift apart from each other or from the 2^20 bound. The mask should be defined once and named, with no change to the drawing.

Each key packs two fields. The high bits hold a squared distance from the centre in half pixels. The low 20 bits hold the mark's order, which indexes marks. A KESTRO_ASSERT checks that width + height stays below 1 << 20 so the order fits those bits. The mask appears twice, once to test whether nearest would be dropped by the step thinning, and once to index marks. Both copies are the literal (1u << 20) - 1. If someone widened the order field in the assert and one copy but missed the other, the result would be anchors read from the wrong marks.

I am adding one uint64_t constexpr next to the assert, so the bound and the mask sit together, and using it at both places. The expression is the same value as before, so behaviour does not change. I am keeping the assert's own literal rather than rewriting the assert in terms of the mask. Any existing test of label anchors should still pass unchanged, and that is the check I would rely on.